The CAM output pin test guards the tuned driver by folding everything it leaves behind into one 32-bit hash per settings row. That covers data files, list files, drill lists, reports, messages, plating, and plating after undo. When a row fails, all we get is a different hex number, with no hint of which file, which line, or whether it was a message or the plating that moved. We want each row checked against a readable record of exactly what the pre-tuning driver produced, so a failure shows the real difference and the record can be reviewed and regenerated.

Right now `CamOutputPinTest::Output` builds a small FNV-1a accumulator, the `Fnv` class. It feeds in each output file's name and masked contents in sorted order, then each masked message, the `Plating()` string, the undo history size, and, if the drill side left an undo step, the plating after `OnEditUndo`. The test body runs this for seeds 3, 17 and 101, hashes the decimal hash of each seed into a second `Fnv`, and compares the result with the `hash` field of each `CamPinRow`. A failure just prints the new hex value, which tells me nothing about what changed. Refreshing a pin means pasting a number nobody can review.

The other pin tests in the project are moving the same way. The DRC marks, DRC check and layer output tests are switching to expected files under tests/data/expected through `tests/support/ExpectedFile.h`. I'll use the same helpers here: `MatchesExpectedFile` with `ExpectedFilePath("cam-output/" + row.name + ".txt")`. That gives one file per row and one convention for regenerating. I could keep the hash and print a transcript only on failure, but then the pinned truth would still be an opaque number. So the `hash` member goes away from `CamPinRow`, along with all eight literal constants in `kRows`. The trailing comment on `PhotoAutomatic` about G75 and signed arc offsets still has to sit next to its row.

`Output` now returns a string transcript. A small `note` lambda writes a `## field` header, for example `## file <name>` or `## message`, followed by the text. If the text is empty or doesn't end in a newline, it adds `## (no line end)` after it. This keeps two different outputs from giving the same transcript. The old hash guarded against the same thing with a field-end byte after each field. A file without a final newline therefore stays distinguishable from one with it, and the next header always starts on its own line. Plating, undo step count and undone plating go on single `##` lines. The test body puts `# seed N` before each seed's transcript, so a mismatch points straight at the seed.

Everything else should behave the same. Files are still sorted, measured and removed after reading, and contents and messages still go through `Masked`. The checks that stay as they were are the file count (at least 7 for photo, 4 for drill), total bytes over 5000, and `CanUndo` being true exactly for kind 1. I'll update the header comment and the "stands for a real output" remark to refer to the expected file instead of the hash. I'll also let the formatter reflow the nested ternary in `ModifyType` and the long `Format` call in the copied-holes test, and drop the stray blank line before the fixture's closing brace. None of that changes behaviour.

The expected files themselves, `tests/data/expected/cam-output/<row>.txt` for all eight rows, have to come from the driver before tuning. Otherwise they stop pinning anything. I should confirm that a freshly generated transcript for each row, hashed the old way, reproduces the old constant, or at least that the old driver yields these files. Masking still has to cover anything that varies between runs, such as the folder path, since the whole text is now compared rather than hashed.

The test then pins the same facts as before, byte for byte. The only difference is that the pinned state is now reviewable text, and a failure shows a readable mismatch instead of a number.